Several of our test files each declare a helper struct with the same generic name, Fixture. This covers the history, shortcut, settings and terminal view tests. Each sits in an unnamed namespace, so today every file compiles on its own. But the name clashes once the test sources share a translation unit, for example when they are merged into one build unit. It also makes fixtures hard to tell apart in debugger frames and error messages. Each test file's fixture should have a distinct name, and every test should behave exactly as it does now.

Right now each of these test files defines `struct Fixture` inside an anonymous namespace. In the history test it wraps a `HistoryController` built from a toaster, a clipboard and `*data.storage`. The shortcut and settings tests have their own variants: the settings one has an explicit constructor that takes a preferences `json`, which defaults to an empty object. The terminal view test has one that owns a model, a controller and a window. The anonymous namespace gives each struct internal linkage, so separate compilation never sees a conflict. That protection is lost if the build ever concatenates sources into one translation unit, which is probably what a unity or jumbo build does. There, two `Fixture` definitions in the same unnamed namespace are simply a redefinition error. The identical names also make compiler diagnostics and stack traces ambiguous about which fixture is meant.

I'd rather rename than wrap each file in its own named namespace or leave it to build settings. A name derived from the subject under test (`HistoryFixture`, `ShortcutFixture`, `SettingsFixture`, `ViewFixture`) is short, reads naturally at every use, and keeps the anonymous namespace for linkage. Excluding these files from merged builds would only hide the problem.

Every reference has to move with the struct. That means the declaration, the constructor name, and each local variable in every test slot. This includes the second instances in a couple of tests: `other` in the shortcut round-trip and PIN tests, and `fresh` in the settings save test. The settings constructor keeps its default argument and `explicit`, and the view constructor keeps its default size. I should check the rest of the test tree for any other file still declaring a bare `Fixture`. No assertions change; the checks are that the suite builds, including with sources combined into one unit, and that every existing test still passes unchanged.